Building an index over existing rows holds the full key of every gathered row in memory next to its short key, just so that two short keys whose cut string values tie can be ordered without reading the row. On large tables that roughly doubles what the build holds, and the sort ends up with its own comparison path beside the ordinary one. The build should keep only the short keys and order cut ties the way ordinary comparisons do. Separately, the sort prefix of a descending part turns its unknown bytes to 0xFF instead of leaving them 0 as documented.

Right now short-key comparison is split in two. CompareShortKeysUntilCutTie walks the compared parts and stops with cut_tie set and 0 at the first cut part whose cut values tie while either value may go on past the cut. CompareShortKeys wraps it: on a cut tie, if full keys are allowed and reference2 is not null, it reads both full keys and calls CompareFullKeys. CompareKnownKeys wraps it a second way, taking full keys the caller already holds. HasCutParts tells that caller whether it needs to keep full keys at all. The bulk-load test even checks that the build does no row reads at the default limit, because the full keys come from the gathered rows.

That zero-read property is exactly what costs memory. Every gathered row carries a full key as well as a short key. The short key exists to keep comparisons cheap and small, and cut ties are probably rare, so keeping full keys for all rows just for those ties is a poor trade. I would rather gather short keys only and let the rare cut tie read its rows through the reference, as CompareShortKeys already does everywhere else.

With CompareKnownKeys gone, nothing needs the out-parameter split, so I fold the fallback back into CompareShortKeys: at a cut tie it returns 0 when full keys are not allowed or reference2 is null. Otherwise it reads reference1 with last_record_buffer_ as the fallback record and reference2 with none, then returns CompareFullKeys of the two. I could keep the helper for later use, but a private function with one caller and a bool* adds nothing. HasCutParts loses its purpose too. The bulk-load code that called CompareKnownKeys and HasCutParts has to move to CompareShortKeys with full keys allowed and row references. I still need to look at how it passes those references and how it reserves room for the gathered keys, probably using a row-count hint from the rows source when one is available.

The sort prefix also needs fixing. MakeSortPrefix complements all 8 bytes for a descending part, so the unknown tail becomes 0xFF, while the header promises the bytes not known are 0. Under the stated contract only bytes known in both prefixes decide anything, so the tail should not change an order. But the bulk sort probably compares prefixes bytewise before checking known lengths, and a predictable zero tail is what the documentation describes. So I complement only the first `known` bytes. NULL is all known, so a descending NULL still flips in full.

The header comments follow. The sort-prefix contract now names CompareShortKeys with full keys allowed as the order the prefixes agree with, and it says the known bytes are complemented and the others 0. The comment on IsCollated should speak of sort prefixes rather than collation keys, since byte strings get no prefix. In the tests, the CompareKnownKeys check leaves the key-compare test. The bulk-load test drops its no-reads expectation, because cut ties may now read rows.

What the tests should pin down: short keys with the full-key fallback still order rows exactly as their full keys do, for cut and uncut parts in both directions. The bulk-loaded tree still equals the tree built from single inserts at every bulk-load limit, including keys that tie past a cut. The prefix of a descending string whose known count is under 8 must have zero bytes after the known ones, and its known bytes must be the complement of the ascending prefix's.